The helper struct that validates each row of the game's data tables is called `TableCheckChecker`. The name stutters and says little about what the struct does. It holds the fault record, the table name and the table entry, and it checks single row fields against allowed ranges. Readers of the item, weapon, armour/accessory and warp-point checks have to work out its role from the body. Please give it a short, accurate name that says it checks rows, and use that name everywhere it appears. Validation behaviour and fault output must not change.

Right now one small aggregate, `TableCheckChecker`, carries a `TableFault&`, the table's display name and its entry index. It has an `InRange` member that each checker calls per row with a field label, a value and inclusive bounds. `CheckItems`, `CheckWeapons` and `CheckWarpPoints` each brace-initialise one from `GameTableName(...)` and the pack constant. `CheckArmorLike` takes one by value, so the caller decides which table it describes. The logic is fine. The problem is only the name: "TableCheck" plus "Checker" repeats itself, and it hides the fact that the object is scoped to one table and reports per-row faults.

I'm renaming it to `RowChecker`. That fits how it is used: every call site loops over `r` and passes the row index into `InRange`. I considered something built around the fault type, such as a reporter, but the object does the checking and only records into the fault as a side effect. A pure rename is also better than bundling in a change to the members or the parameter style. For example, `CheckArmorLike` could take the checker by reference, but taking it by value works because it only holds a reference to the fault plus copyable data. Changing that would turn a mechanical edit into a behavioural one.

The edits are the struct definition, the three places that construct it, and the `CheckArmorLike` parameter. Aggregate initialisation stays valid because the member order and types don't change. It probably lives in an anonymous namespace or is file-local, but I still need to search the project for any other mention of `TableCheckChecker`, in headers, other checkers or tests. A leftover reference would simply fail to build, which at least makes it easy to catch.

A test can't observe a type name, so it should pin down behaviour instead. For each table, feed data with a value just outside a bound, such as the item name length over `kItemNameMost` or a warp-point map index above `MAP_COUNT - 1`. The same fault should be filled in, with the same table name, entry and field label, as before the rename. Clean tables should still pass.